The options dialog has to show a caption and a readable label for every choice of the five settings, but the shared settings header only knows each choice's short word and code. The refresh interval and the rotation speed have no named table of choices at all, so anything that lists them has to restate the codes by hand. I want every setting's choices, with dialog labels, to come from that one shared place, so the dialog, the link words and validation cannot drift apart. Speed should still be named 1 to 5 in a link, as today.

Today `NamedCode` pairs a word with a code, and only surface, image size and red direction have tables. `valid_refresh_interval` compares against `REFRESH_MORE` and `REFRESH_LESS` directly, and rotation speed is checked as a number between 1 and `ROTATION_SPEED_COUNT`. So a dialog that lists choices would have to keep its own copy of the labels and of the refresh and speed choices. That copy is exactly what I want to avoid.

I'll add a third field, `label`, to `NamedCode`, defaulting to `nullptr`. With that default, any two-member initializer still compiles, and a reader can fall back to the name when there is no label. All the present tables get labels. I'll also add `REFRESH_INTERVAL_NAMES` and `ROTATION_SPEED_NAMES`. Speed is the odd one. The dialog and the stored setting deal in the rotation delay, so each entry is named "1" to "5" but coded by `ROTATION_DELAYS[i]`. I'll size the array with `ROTATION_SPEED_COUNT`, so more entries than the count won't compile. I'd rather keep these tables here than in the web layer. That layer is where the dialog is built, but the header already owns the words, codes and validation, and a second table there would drift.

Other code has to follow. `valid_refresh_interval` should use `one_of` over the new table, like its neighbours. On the web side, a group table can point at these tables and serialize them to JSON. Because the speed choices are coded by delay, parsing a link's speed has to turn the speed number into a delay with `rotation_delay_for_speed` before it is applied. Otherwise a link's "3" and the dialog's code for 3 would mean different things. The JSON writer there puts words in quotes without escaping them, so the labels must contain no quote or backslash. I'll keep them plain.

Tests should pin down a few things. `valid_refresh_interval` still accepts exactly the two refresh codes. `ROTATION_SPEED_NAMES[i].code` equals `rotation_delay_for_speed(i + 1)` for every speed. Every entry in every table has a label, and names are unique within each table. A link with speed 1 or 5 yields the fastest or slowest delay, and 0 or 6 is still refused.